The task class exposes SetReadStartTime and SetWriteStartTime as pass-throughs to its deadline object. That gives two ways to arm or cancel an I/O deadline. The start times should be set only on the deadline itself, so there is one owner of that state. The engine tests have to keep working.

Today the task forwards SetReadStartTime and SetWriteStartTime to FDeadline, next to its other deadline accessors. The interrupt-callback test in this file sets start times through those task forwarders, while it already calls task.Deadline().Abort() and reads the callbacks from task.Deadline(). I am dropping the two setters from the task header. The read-only ReadStartTime and WriteStartTime and the timeout setters stay on the task. That means every caller has to go through Deadline() instead. This test is one of those callers, and so is ZeroStartTimeCancelsTheOpening in the input-files tests. Other callers in the engine probably need the same treatment, and a build will find them.

The test's behaviour does not change. For each case it arms one direction with the start time and the timeout and zeroes the other direction's start time. It then checks that the callback's opaque is the deadline object. Moving the setter calls onto Deadline() keeps that coverage.